With the generated background pictures, white control text is hard to read in places. The Forest Fire pattern has bright orange and yellow flame patches, and the Zadoz Eziz pattern has a light cyan stripe. White labels and buttons placed over those areas wash out. Raised push buttons such as Close also get white text on their light face, which makes them unreadable. The backgrounds should stay recognisable but be dim enough for white text to read everywhere. Raised buttons should keep the style's own text colour.

Each background is painted per pixel from a function of the tile coordinates. ZadozEzizAt draws a cyan band at (70, 150, 170) along each tooth edge. ForestFireAt multiplies two wavy sines and blends into ember (190, 70, 16) and glow (240, 150, 40) above 0.7, and from leaf to ember above 0.45. With high frequencies (3u, 2v), a fair share of the tile ends up bright orange or yellow, which fights white text. I darken cyan to (52, 112, 132). For the fire I lower every colour and raise the thresholds to 0.78 and 0.55, so less area is flame. I also slow the pattern to 2u and v, with gentler warps, so the flames become fewer, broader tongues instead of confetti. A darker text colour is not an option, because white text is used across the whole theme. The header comment should also say the pattern is meant to stay dim.

Separately, ApplyControlColors sets ButtonText to white on every push button. A raised QPushButton paints its own light face, so its text turns pale on light. I return early for any QPushButton that is not flat. Flat buttons, labels and other controls are still recoloured. Disabled handling stays untouched. The header doc should note the exception.

The ControlColors test should set the Play Patch button flat so it still expects white. It should also add a raised Close button whose ButtonText must equal its original palette colour after colours are applied. The list's text check stays as it is.